Undoing the last job on a large journal leaves the window frozen and unpainted until every record has been restored. The window should keep repainting while the undo runs. The user still cannot act during it, and the undo order and counts stay unchanged.

Today JobUndo::restore walks the journal records in reverse in one tight loop on the GUI thread. The busy-pointer hook fires before it and the list refresh after it, but nothing yields in between. With many records the window cannot repaint, so it looks hung. I want a third optional hook in Hooks, alongside setBusyPointer and refreshLists, which the loop calls from time to time. JobUndo then stays free of Qt event-loop knowledge. The callers, Program::undoLastJob and the timing harness in windowJob, can each set it to processEvents with ExcludeUserInputEvents, so paints run but no clicks or keys reach the window mid-undo.

Calling the hook on every record would spend too much time in the event loop. I'll throttle it with the ViewPacer from JobView, calling only when pacer.due() says so, probably a few dozen times a second. A null hook must stay a no-op. The call sits at the top of each iteration, before the interrupted or passed-over check, so skipped records still give the window a chance to paint. The existing undo test should record the hook firing and expect the order busy, paint, normal, refresh. That pins down that the hook fires at least once, and only while the busy pointer is up.